When the settings dialog opens, the force multiplier shows what the wheel base reports. Pressing OK without touching it does not always send that value back. The edit rounds the value to its displayed decimals and clamps it to its range, so a reported 33.8068 returns as 33.81 and a value above the range returns clamped. The multiplier should still show two decimals. A value the user leaves alone must go back bit for bit as the wheel base reported it, even outside the range the user may type in. Otherwise just opening the dialog and confirming silently changes the wheel base's configuration.

Today the dialog's forceMultiplier is a QDoubleSpinBox. Its value() is not the number it was given: the spin box rounds to its decimals setting and clamps to its minimum and maximum. When OK is pressed, the general configuration is built from that value() and written. So any multiplier with more precision than the display, or outside the edit's range, changes on a plain open-and-confirm. The existing test only uses 2.5 and 4.0, which survive both the rounding and the clamping, so it never exposes this.

The cause is that the QDoubleSpinBox holds one number for two jobs: what it displays and what it returns. I want a control that formats for display but keeps the value it was given until the user actually edits it. The range and decimals should then limit only what can be typed. One option is to cache the reported value next to the spin box and compare on OK. That is fragile and would have to be repeated for every decimal field, since the other tabs (Q factor, Kp/Ki/Kd, axis limits) have the same problem. A dedicated decimal spin edit in the app controls handles it in one place. The tests here then look the control up as a TDecimalSpinEdit instead of a QDoubleSpinBox, and the other test files change their lookups the same way.

Several edge cases matter. A float like 1.005f sits just below the decimal 1.005, so it should show 1.00. The display must round the actual single value, not a decimal string that looks nicer. A value of 150.25 lies beyond the typeable range, but it should still show as 150.25 and go back unchanged. A long fraction like 33.8068 should show 33.81 while 33.8068 is what gets sent. The displayed text depends on the locale, so the test sets QLocale::c() to get a fixed decimal point.

Other things have to change along with this. The other suites that used the German locale to break a QDoubleSpinBox's round trip can no longer rely on that trick if the new control keeps the raw value. The tests I am given do it by planting a non-finite Q factor instead. The writers tests probably need a way to type into the edit as a user would, so they can tell typed values from set ones. I still need to check that every decimal field in the forms moves to the new control.

The new data-driven test in this file should pin down two things for each reported float: the edit's text() after the general config is answered, and the GeneralConfig payload of the last packet after clicking btnOK. That payload must equal GeneralConfig(reported, false, true), compared byte for byte. The three rows cover rounding of a long fraction, the float just under a rounding edge, and a value past the range. The existing checks on 2.5 and 4.0 stay, now read through the new control.